The layer-rasterization benchmark reports only wall time, and that number swings with machine load. I want it to also report the total CPU time spent across all threads per iteration. That figure stays meaningful when the machine is busy and shows what the parallel work really costs.

BM_LayersRoad slices the torus mesh with SliceFaces and then calls rasterizeLayers on each iteration, with the range argument (0, 1 or 2) passed through. It is registered with UseRealTime and millisecond units, so the headline figure is wall-clock time. Rasterization probably runs on several threads, and wall time then depends on how many cores are free. On a busy machine that number says little about the actual work. The benchmark's own CPU-time column is probably not enough either, because it tends to measure only the calling thread.

std::clock counts processor time for the whole process, all threads included, so I take one reading before the loop and one after it. I divide the difference by CLOCKS_PER_SEC and by st.iterations(), scale to milliseconds, and store it as a counter next to the existing "layers" counter. A comment will note that on an idle machine with n cores the wall time is roughly this value divided by n. One caveat: the per-iteration SliceFaces work falls inside the measurement too, so the counter covers slicing plus rasterizing, which matches what the wall time covers. I also need to include <ctime>.